Nothing in the tests checks that the bundled fonts can draw every character the app shows. A missing glyph renders as an empty box, and on the Chinese-language login screen that would pass unnoticed. The login snapshot test should fail whenever any shown text contains a character the fonts cannot render.

The login snapshot test fills in the username, taps the remember button and paints the screen. It then checks pixel colours at a few spots: the grey and orange of the login button and so on. Those checks would still pass if a label came out as empty boxes, because they never look at glyph coverage. I want a check next to the paint that walks every string the driver reports through `allText()` and asserts that `render::missingGlyphs(text, {})` returns 0. The test prints the offending string so a failure names the label.

A pixel comparison of text regions would be brittle. Asking the text layer directly is simpler and doesn't depend on layout. I need to include the text header. The same check belongs on the busier screens too, the home chooser and the contributions list, so it goes into the records tests as well. The empty second argument probably means no extra fallback fonts. That's worth confirming against the function's signature.